When a scene switch runs, the outgoing scene's exit can delete a scene, and so can the incoming scene's enter. A scene deleted during its own exit or enter can still be called on afterwards. The switch should go on with the scenes still held, and a scene that deletes itself in its own enter should leave no scene running.

Today apply_request calls exit on running_scene_ when drop_running_ is set, then calls event_director(false) on it without checking it. It then moves next_scene_ into running_scene_ and calls enter when enter_next_ is set. forget_scene already erases a deleted scene from scene_stack_, and it probably also clears running_scene_ and next_scene_ when they match, which needs a look. If that holds, an exit that deletes the running scene leaves running_scene_ null and the call to event_director goes through null. An enter can also run after next_scene_ has been forgotten. I guard each step by checking running_scene_ again right after the callback that might have deleted it. I do not take a local copy of the pointer, because a copy would still point at the deleted scene. I also add a comment saying that any exit or enter can delete a scene.

The test scene now passes enter, exit and each input hook to a deed, so deletions from all of these paths can be tried. The tests should pin down two things. A scene that deletes itself in its own exit or enter must be held nowhere afterwards. The rest of the stack must still pop in order; in the prior Director_Lifetime cases where the running scene deletes itself, "- b a" means no scene is running and b then a come back on each pop.